Buzzer arbitration currently trusts each press's device timestamp with no limit on how late that press is read. If the other team's press carries an earlier time, or falls within the tie window, it overturns the winner even when it is read long after the first buzz. A skewed or stale device time can then steal a question the host has already given to a team. A buzz put back after a restart can be overturned the same way. An earlier or tied press should count only when it is read shortly after the first. After that window, and for any restored buzz, the first team keeps the question.

Today, when one team has won, Buzzing::press compares the other team's press time with the winner's `at`. Within kTieMs it becomes a Tie. If it is earlier it becomes Earlier, and the winner flips. Nothing records when the first press was read, so a press with an early timestamp that arrives a second later still wins. Device clocks are mapped onto one input clock, but read delays between devices should be small and bounded. Past that bound, trusting the timestamp over the host's view is wrong.

I'll pass the read time alongside the press time: `now`, from the same clock. Game::buzz forwards it, and Form1 supplies JoystickWatch::nowMs(). The first press stores readAt. The tie and earlier checks then run only while now − readAt ≤ kSettleMs, set to 100; otherwise the press is ignored as "позже другой команды". I'll keep this inside the pure Buzzing struct rather than have Form1 filter late reads, so the rule stays testable without hardware.

A restored game is the awkward case. Its readAt belongs to another run's clock, so comparing against it is meaningless. The snapshot carries Buzzing as is, so after copying it in, Game::restore marks it settled, and a settled winner is final. A fresh first press clears settled. Probably the snapshot serialisation needs a look so readAt and settled round-trip sensibly, or at least harmlessly.

In the test helper `play`, I'll track a running `now` that starts at 0. A "wait N" step advances it, and "resume" restores the game from its own snapshot. The existing direct calls to buzz get a read time too. The new cases fix the boundary exactly. A press read 100 ms later with an earlier time still wins for team 2, and at 101 ms it is ignored. A press 1 ms off, within kTieMs, read 150 ms later is ignored rather than tied. After resume, an earlier press from the other team is ignored. The existing rows keep `now` at 0 throughout, so their earlier and tie outcomes should hold.